The start-up checkbook window has no way to see which vouchers are still outstanding at a given date. Today it offers only reload (F1), edit (F2), print (F3) and quit (Esc). Staff who need that list have nowhere to get it from this screen, which is where they spend their time. I'd like a new button in the row of commands at the bottom of the window, also reachable with F5, that opens the outstanding-vouchers view as a modal window. F5 should work even while the grid has keyboard focus, just as the other shortcuts do.

Right now FrmBONOSGrid wires four buttons in its constructor. keyPressEvent maps F1, F2, F3 and Escape to them. The paged grid's inner MsFlexGrid has an event filter that catches exactly those four keys and forwards them to keyPressEvent, because otherwise the grid would swallow them. acomodar keeps the command row pinned one pixel below the grid on resize by walking a fixed list of widgets. The printing command follows a simple pattern: it builds FrmPrintChequeras on the stack with this as parent and calls exec. The outstanding-vouchers view belongs to PendientesVentana, and from the way I'll open it, it's probably a dialog with an exec that handles its own date entry. I'll confirm that before relying on it.

I'll follow the existing pattern closely rather than invent something new. That means a private slot cmdPendientes that creates PendientesVentana modally on the stack, just like cmdPrint. Going modal with a stack object keeps the lifetime trivial, and it matches how the print window already behaves. A modeless window would need ownership and re-entry handling that nothing else here uses. The button itself, cmdPendientes, has to exist in the .ui form. I still need to place it on the form, since the code only refers to ui->cmdPendientes.

Hooking up F5 takes three touches. First, a case in keyPressEvent. Second, F5 added to the event filter's key test; without it, F5 pressed inside the grid would reach MsFlexGrid and do nothing. Third, the button added to acomodar's widget list, or it would stay at its design-time y while everything else moves on resize. The chkAnuladas offset of 2 stays specific to the checkbox, so the new button gets a plain y. The header comment describing the keys gets the F5 note, and the header gains the cmdPendientes declaration. The header comment still says "four commands", so that wording needs a fresh look.

A test should check three things. Clicking the button and pressing F5 both open the window, and they do so whether focus is on the window or inside the grid. After a resize, the new button lines up with the other commands below the grid. Closing the dialog returns control to the grid, and the existing F1 to F3 and Esc keys keep working as before.